When the player is started with a video among the files given, the first picture appears later than it should, because the video engine is only loaded and created once the output window exists. The screenshot folder is also worked out when the player starts, which adds to that delay and goes stale if the desktop's Pictures folder changes. The engine should get ready as early as possible and still receive the right window and audio output, including the null sound device. Screenshots should land in the Pictures folder the desktop names at that moment. Subtitle loading and a French desktop's number format need tests too.

Today StartEngineOnSurface fills a StartOptions with the surface's window id, the yt-dlp path, the output of PicturesFolder as screenshot_folder, and whether the output is the null device, then starts the engine. All the slow work (loading libmpv, creating and configuring the player) happens only at that point, after the window exists. I plan to add a PrepareVideoEngine step that runs at start on its own thread when a video is among the given files. It loads the library and makes the player early, and StartVideoEngine then supplies the window and the audio output when the first video opens.

The trap is the audio output. At preparation time no output device has been chosen, so the options passed in are probably just defaults, with null_audio false. If the prepared player kept those defaults, a machine with no sound card would try a real audio device. The test pins this down. It calls PrepareVideoEngine with empty options, opens the clip, waits for playback, and checks three things. The started options contain "vo=null". The last started option is "ao=null", because it is given when the video opens and not at preparation. The live "ao" property reads "null". Checking that ao comes last is what shows the late option overrides anything set earlier.

The screenshot folder moves out of the start options for two reasons. Working it out at start is exactly the kind of delay that makes the first picture late. A value captured once also stops matching the desktop if the user changes their Pictures folder during the session. So TakeScreenshot sets "screenshot-directory" from PicturesFolder right before each screenshot. The screenshot_folder field disappears from StartOptions, the pictures_folder include moves from the open steps to the video commands, and the header comment on TakeScreenshot now says the user's Pictures folder.

That breaks the existing failure test. It sets the screenshot-directory property straight to an unwritable /proc path, and TakeScreenshot now overwrites that property before it runs the command. The test has to make the desktop's own answer unwritable instead, by writing a user-dirs.dirs in the test's config folder with XDG_PICTURES_DIR set to that path. That assumes PicturesFolder reads user-dirs.dirs from that config location, which I still need to confirm. The expected "Screenshot failed" stays the same, so the test still guards against claiming "Screenshot saved" when mpv did not save.

Two more behaviours need guarding while I am here. First, loading a subtitle file. The picker must be asked with a caption and filters in the user's language: "Load Subtitle File" with the subtitle-files filter and "All Files (*)" in English, and the French caption and filter after SetLanguage("fr"). A good file is spoken as "Subtitle loaded" and brings the track count to 5: the video, two audio tracks, the subtitles found beside the clip and the added one. A missing file gives the French failure message. The picker hook is reset to nullptr afterwards so later tests are not affected.

Second, mpv refuses to start unless numbers are written with a point. Now that creation can happen on another thread at start, I want a test under a French locale. It asserts that the locale can actually be made, opens the clip, and checks that LC_NUMERIC reads "C" afterwards, so the engine's start is never left to whatever the desktop chose.